The message dialog always shows English text. Its captions ("Warning", "Error", "Information", "Confirm") and its button labels ("&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore") are fixed in the code, so a program written in another language shows its own strings mixed with English ones in every confirmation or error box. A program should be able to give its own UTF-8 captions and button texts, keeping their accelerator ampersands, once at startup. Programs that never do so should keep getting exactly today's English dialogs.

Right now the dialog gets its words from two places. The kButtonKinds table pairs each TMsgDlgBtn with a string literal caption and a modal result. CaptionOf switches over TMsgDlgType and returns a literal for each case, with "" as the fallback after the switch. MessageDlg then puts kind.caption straight into TButtonArgs. Nothing between the caller and those literals can be changed, so translating means editing the library.

I'll add one public struct in the header that holds every string. Its members default to the current English, so leaving it alone changes nothing, and the header also gets a setter that copies the struct. Inside the file the strings live behind a function-local static, Texts(), rather than a namespace-scope global. That way the defaults are ready the first time they are used, even if the first use happens during static initialisation. The table is constexpr, so it can't hold the runtime strings. I'll keep it constexpr and swap each literal for a pointer-to-member into the struct, which MessageDlg then resolves with Texts().*kind.caption. The button-to-result mapping stays in one place this way, and I avoid a second switch. For CaptionOf I'll let mtConfirmation break out of the switch and fall through to confirmation. The function then always returns a real caption, and the empty-string fallback goes away.

The struct holds const char* members, not std::string, so the copy in Texts() does not own the text. The header comment has to say that the caller keeps the strings alive for as long as dialogs can be shown. String literals or static storage handle that naturally. Ampersands stay the caller's job, because the button uses them as accelerators. The strings are UTF-8, so the button and window-caption paths probably need a look to confirm they convert from UTF-8 and don't treat the text as ANSI. Nothing here is synchronised, so the setter is meant to be called at startup, not while a dialog is open.

A test should show that the default texts still give the English captions and button labels. It should also show that after SetMessageDlgTexts with custom strings, both the window caption for each TMsgDlgType, confirmation included, and each button's caption come from the new struct, while modal results and default/cancel selection don't change.